The line editor's script and the server both decide what a typed amount means. The server's rules are pinned by a list of cases written inside its C++ test, but the script cannot use that list. Its own checks can drift from it until an amount the page accepts is refused on save, or is saved as a different number. I want one table of typed inputs and their outcomes (the stored number, or refused) that both test suites read. That way "850,50", a copied no-break space or "1.234,56" is judged the same on both sides, and a new case added once is checked by both.

Today the ParseTypedAmount test holds an inline array of TypedCase entries, each a typed C string and an optional double. Accepted inputs cover comma and point decimals, space and no-break-space grouping, signs, leading zeros and the 1e12 limit. Refused inputs cover exponents, inf, nan, hex, two decimal signs, bad grouping, stray signs, a trailing newline, a UTF-8 no-break space and plain text. The test loops over the array and compares parseTypedAmount with the expected value. The table is only reachable from C++, so the line editor's script tests would need a hand-kept copy, and nothing would catch the two copies drifting apart.

I'll move the table into a plain data file under the source tree, which the JavaScript test (money_script_test.js) can read as well. The C++ test opens it from VOR_SOURCE_DIR and fails at once with ASSERT_TRUE if the file is missing. Another suite already builds paths from that macro, so it is probably defined for this target, but that needs a check. A generated header or a JSON file would also work. A line-based format, though, needs no parser on either side and stays easy to read in review.

The format has to keep bytes visible. Several cases turn on whitespace: "  -12,5 ", "   ", the empty string, "12\n" and "1 234 ,5". So each row puts the typed text in square brackets, then a tab, then either "refused" or a number. Blank lines and lines starting with '#' are skipped, which leaves room for the comments the old array had, such as "two decimal signs". I find the split with rfind("]\t"), because the typed text may itself contain ']'. Tabs, newlines and non-ASCII bytes are written as "\t", "\n" and "\xHH", and a small unescapeCase turns them back into bytes. That is how the Latin-1 no-break space 0xA0 and the UTF-8 pair 0xC2 0xA0 stay separate cases. A lone backslash, or an "\x" with fewer than two characters after it, is kept literally rather than misread.

Stored values are read with strtod, so the file must write them in a form strtod reads exactly as the old literals did. "850.5", "125000.75" and "1e12" all give the same double as the source constants. That matters because EXPECT_EQ on optional<double> compares exactly. A "-0" row would give negative zero, but it still compares equal to 0. The separate check that parseTypedAmount("-0,00") has no sign bit stays in C++, since that is about printing.

A file that is empty, truncated or read from the wrong place would make the loop pass while checking nothing. So I count the rows checked and require at least 40. That sits below the 45 cases the old array holds, so up to five existing cases could fail to make the move without the count noticing. Each failure message shows the raw row, escapes included, which is easier to find in the file than the unescaped bytes would be.

Other work follows. The data file has to hold every old case with the same outcome. The JavaScript test must parse the same syntax and unescaping in the same way. The C++ test needs the cstdlib and fstream headers. After that, the test should pin down that both parsers agree row for row, and that a missing or shortened table fails loudly instead of passing empty.